When a deflate strip's trailer is not the Adler-32 of its lines, the reader falls back to zlib. zlib stops as soon as the strip's lines are out and takes whatever it produced. A stream that is damaged or cut short after those lines, or that has bytes missing inside it, can still fill every line, but with the wrong content, and the read accepts that as good. Such strips should be rejected when the stream's own end can be reached at modest cost. Reads must still cost roughly what the file's data holds.

Today inflate_start makes one inflate call with Z_SYNC_FLUSH, limited to the strip's size. It ignores the return status and reports size minus avail_out. zlib only checks the Adler-32 when it reaches the end of the stream, and this call goes no further than the strip's size bytes. So a corrupt stream that still decodes far enough to fill the lines passes. A stream whose bytes stop short of its end passes too. The file header comment promises "the lines zlib gets from them, whatever follows", and that covers this case without checking anything.

I could inflate all the way to the end of the stream. But several strips can share one stream that runs far past each of them, and the cost test requires each strip to cost what its lines cost. So I keep going only a bounded distance. Once all size bytes are out and the status is still Z_OK, I keep inflating into a 4096-byte scratch buffer, up to kFollowed (1 << 16) bytes more. If the status turns to Z_STREAM_END, the checksum has been checked and passed. If it turns to Z_DATA_ERROR, or to Z_BUF_ERROR with avail_in at 0 (the input ran out before the end), I return 0. If the bound runs out while the status is still Z_OK, I accept the lines, as before. The same check applies when the first call already reports an error or a dry input after filling the lines. A strip that fills fewer than size bytes keeps its partial count, exactly as now.

The comments need updating to describe this. The cost test's bound for shared streams becomes 2 × 40 × (78 + 65536), so each row is allowed its 64 KiB of following. Tests should also cover a strip whose lines decode but whose stream has a bad checksum or is truncated soon after them, and check that it is rejected.